Every end-to-end test drives the game on the real GL device. Most of them check menus, saving, levels, the shop and the player file, not drawing, so they pay for a real device they do not need. They should run on a null device. Only the test that switches full screen and the pointer should keep the real device, because it exercises the GL reset.

Today each end-to-end test builds a SCRIPTED_PLAYER and plays a script on it, and every one of them renders through the real GL device. In this file the options-volume test and the players add/choose/delete test look at saved profile values, the live volumes and which windows are open, not at drawing, so the real device does nothing for them. The full-screen and pointer test is different. Each switch resets the GL device in the window's new mode, and a null device would pass over that. That test is the reason to keep the real path, so it stays on the real device, and I am adding a comment above it that says why.

I want a per-test opt-in, calling use_null_device() on the player before play, rather than making the null device the default. Opting in keeps any test that relies on the real device working unchanged. It also makes the full-screen test's exception visible in place. The same call goes into the other e2e suites: closing, layout, config fuzz, close-up, levels, shop, players, media, title, road and bad content. The tests should still pass with the same assertions on the null device.